The CSV parser header carries its own text-comparison helper, `sameText`, and the account registry keeps a label-version counter, `labelsVersion`. These look like leftovers. I want both gone so the parser and registry carry less state to maintain, with parsing results and label lookups unchanged.

The parser header defines `sameText` inline. It returns false on a length mismatch, true when both strings share the same `constData` pointer, and otherwise compares the characters one by one. That is what QString's own equality already gives. Its comment justifies inlining for short row-by-row cell comparisons, but that is probably not a measurable gain. The registry increments `m_labelsVersion` in `indexLabel`, `unindexLabel` and `finalizeTransactionModel`. Its only purpose was to let a caller cache `findByLabel` results while the version stays the same.

I am removing both instead of keeping them "just in case". Unused state must still be kept correct on every index change, and that is a bug waiting to happen. Before deleting, I still need to search the project for callers of `sameText` and `labelsVersion()`. Any that remain should switch to plain `==` or a direct `findByLabel` call. In `finalizeTransactionModel`, clearing `m_byLabel` and resetting `m_nextSerial` to 1 stay as they are. Tests should pin down that parsed output and type codes are identical, and that `findByLabel` stays correct after reindexing and after finalize.